Replacing a file today is only partly owned by the platform layer. It carries over owner and mode and syncs the folder afterwards, but the write itself, the refusal to write over something that already exists, and the wording of errors sit elsewhere. Exports, saves and recovery files need one rule for writing a file whole or not at all. That rule should refuse to clobber when asked to and explain any failure in Hungarian, including a full disk.

The FileReplacement namespace now offers two helpers around QSaveFile. keepOwnerAndMode gives the still-open new file the old file's owner, group and mode where the process may. syncFolderOf writes the folder entry after the rename. The callers drive QSaveFile themselves, so every caller has to get the order right. On Windows both helpers are no-ops. There is also no single place that decides "only create, never overwrite" or turns errno into Hungarian. A buffered QSaveFile can even commit a cut-short file, because a short write is deferred to the flush inside commit() and not counted there. That is the real hazard.

I am folding it into one call, replace(resolvedPath, contents, mayReplace, error). The platform file owns the whole sequence: open, write, commit, folder sync. It writes over a plain file only when mayReplace is set and never over anything else. A new file gets what the umask leaves of rw for all, and on failure nothing stays behind. systemReason(errnum) becomes public so writeFileAtomically and the recovery writer can word errors the same way.

On Windows I open the file Unbuffered so a short write shows in write(). A failed write with no error set is reported as ENOSPC, and the obstacle text is preferred when there is one. A failed folder sync still reports an error even though the file is already in place. The POSIX implementation and the callers in AtomicWrite, RecoveryFile and exportTimetable probably need updating to match.

Tests should pin down several cases: refusal when the name exists and mayReplace is false, no leftover temp file, a short write not replacing the good file, and the Hungarian reasons.